When the machine returns a value to a T frame, the frame's argument is copied out of the frame rather than taken from it, and the frame node itself stays alive until the function returns. The argument therefore ends up shared for no reason, and each pop of a T frame does extra reference-count work. The frame should be consumed, with its argument handed on directly, while the results stay the same.

In pop_frame, once the frame g is recognised as a pair whose left side is the leaf 'T', the code calls node_right(g) once for the open_at_check_time test and again to build either (focus x) or ((T x) focus). node_right probably returns a new NodeRef to the right child, so each call bumps a reference count. The argument is then shared between g and the new application, and g is only released when pop_frame returns. open_at_check_time also takes const NodeRef& parameters, so passing node_right(g) builds a temporary reference just to read a node.

I will split g with pair_split, the same way the code already splits cont into b_k and g. That moves x out so I can move it into whichever application is built. open_at_check_time only reads tags and free masks, so it should take Node* and get focus.node and x.node. Any other callers of it need a look, since they have to pass raw nodes now. The T leaf from the split is just dropped, and the else branch still makes a fresh "T" leaf as before. Tests should cover both branches, reversed and not reversed, including the case where marks_check_time holds and a free letter forces the ((T x) v) form. They should check that the result is the same as before and that x is no longer also held by the frame.